While the code order is still unread, a search whose rarest trigram names fewer than the "few candidates" limit has its whole candidate set sorted by its own rows for the first screen. That limit is in the tens of thousands, so a moderately common text makes the first screen wait on a large sort. Only a really small candidate set should take that route, keeping the first screen quick.

Today firstScreen asks GoodsSearch::fewCandidates for a yes/no answer against fewCandidates (20000). That one boolean decides two separate things. It decides whether to walk the code order for a screen of many rows. It also decides, when m_order is not yet current, whether to run orderedCandidatesSql and return everything with *whole set. Those two choices have different break-even points. Sorting up to 20000 rows by their own rows just to show one screen costs more than reading the code order, and that cost is probably not worth it above a few thousand rows. So I need the count itself, not a threshold test. I'll turn fewCandidates into candidateCount(db, cap), which returns the capped count. When the index can't be used it returns cap, so the search is treated as "not few", as before. `few` becomes candidates < fewCandidates, and the early sort path gets its own bound, candidatesSortedByRows = 2000.

The count query stays LIMITed by cap, so counting never gets more expensive. Any other callers of fewCandidates still need a look so they can be moved over. A test should pin down the three bands. Below 2000 candidates with an unread order, the result is the whole sorted set. Between 2000 and 20000, the search falls through to the later paths. Without a usable index, the search behaves as "many".